The vertical pass always writes the rows past the source's rows (when enlarging) with non-temporal stores that go past the caches. On some processors that is not the best choice. The default should be able to follow the processor, and it should also be possible to force streaming on or off. The exactness test for those rows must keep covering the streamed path whatever the default is.

Right now column_walk builds its COLUMN_SINK with job.n as the `unread` row. So every row from the source's end upward is streamed past the caches wherever a row starts a 64-byte line, on every machine. I want PASS_JOB to carry a flag, filled by make_job from new_rows_streamed(). When the flag is off, the sink gets INT32_MAX, which means no row counts as unread and all rows take the fetched-for-writing path. This reuses the existing threshold and needs no second sink variant. The _mm_sfence stays in place, and its comment changes to say "may".

In the test fixture, RowsPastTheSourceOnAndOffCacheLines exists to check the streamed stores at line boundaries and partial vectors. It now has to force NEW_ROW_STORES::streamed, or a processor whose default is cached would quietly skip the path under test. TearDown has to reset the setting to automatic, as it already does for the forced kernels, so the forcing does not leak into later tests. A matching run with cached stores would probably also be worth adding.